The video-area geometry is written down separately in several places. The 640 x 480 area size, the one capture size that is taller than 4:3 (1280 x 1024), and the 512-line height used for that picture are each hard-coded in the frame composer, the screen controller, the capture window, the main controls and the skin. These copies can drift apart, and the composer and the full-screen scaling have to stay in agreement. The geometry should be defined once and shared by all of them.

The composer keeps its own local 640 x 480 constant for the initial pending area. It treats a frame as tall only when width is 1280 and height is 1024, and in that case it stretches the destination by a private extra of 32 lines. ScreenController has its own kTallCapture and divides by a literal 512.0. CaptureWindow scales by 640.0 and 480.0, and the skin paints the well at literal coordinates. The 32 extra lines and the 512 tall height only agree because 512 minus 480 happens to equal 32, and nothing enforces that. I'll put the area size, the tall-picture area height and an isTallPicture predicate in one core/video_geometry header. The composer can then derive its extra as kTallPictureAreaHeight minus kVideoAreaSize.height(), and the composer and the controller can no longer disagree. The extra stays fixed at 32 even when the full-screen area is larger.

frame_overlay moves into core at the same time, so the composer's include and the tests' includes have to follow it. The frame handler also picks up core/frame_sink. MainControls::kVideoAreaRect should be built from the shared size, and the skin should paint its well from that rect. Tests should check that a 1280 x 1024 frame is still sampled over areaH + 32 lines while other sizes are not. They should also check that fullScreenFactors still divides the vertical by 512 for the tall capture and by 480 otherwise.